A flashing lamp keeps its flash timer running even when it is dark or hidden. A dark lamp never shows the flash, and a lamp on a page out of view cannot be seen. Both still wake the event loop four times a second. The flash should run only while the lamp is lit and shown. The lamp should still report that it is flashing, and it should resume flashing when lit again or shown again.

Today `setFlashing` starts or stops `flash_` directly, and `flash_.isActive()` stands in for the flashing state. It is used by `isFlashing()` and by the accessible value text. So the timer is the only record of the request. If I stop it for a dark or hidden lamp, that request is lost. I need a separate `flashing_` flag that holds what the owner asked for. The timer then becomes a derived result: it runs only when the lamp is flashing, on and visible. One helper compares that condition with `flash_.isActive()` and starts or stops the timer only on a real change. It resets `phase_` to lit so a stopped lamp shows its plain state. I call the helper from `setOn`, `setFlashing`, `showEvent` and `hideEvent`. I use the show and hide events rather than polling, because `isVisible()` changes when an ancestor window hides. `isFlashing()` and the accessible "flashing" text should then read `flashing_`.

The test needs a real parent window, because a lamp that is never shown would now never flash. It should pin down these cases. A lamp hidden mid-flash rests lit, stays lit over a wait, and still reports `isFlashing()`. It flashes again when shown. A dark flashing lamp starts to flash once it is lit.